Opening the bank window and then closing it without changing anything still writes to the data folder. Reading a setting whose file is missing writes its default. The letter size is rewritten to 10 on a screen narrower than 1536 pixels. An unexpected bank name, or an empty paper model, is rewritten too. On a read-only data folder these writes fail, so the window shows an error and "Fermer" does not close at once. Reading the settings should only read. A setting should be written only when the user changes it, so that a read-only folder can be looked at.

Today each reader in ReglagesBanque repairs its file as it reads. A missing dim_lettre_banque.txt, licence_active.txt, annee_licence_courante.txt or modele_feuille_licence.txt gets its default written. Any banque_active.txt value other than "locale" is rewritten. An empty paper model becomes "A5_1" on disk. dim_lettre_a_l_ouverture writes 10 when the screen is narrower than 1536 pixels and the file holds something else. Writes are atomic and throw CarreauError when they fail. So a window that only looks at a bank on a read-only folder runs into write errors from plain reads. That is the whole problem.

I could catch and ignore those errors on the read side. I would rather not. The reads would still change files on a writable folder that the user never asked to change. I would also be hiding errors in a path that has no reason to write at all. The cleaner rule is that a read returns the default or the corrected value and leaves the file as it is. The enregistre_* functions stay the only writers, and they run when the user changes a value. With that, banque_active.txt has no purpose. The bank shown is always "locale", so lecture_nom_banque_active can return it without reading the file, and enregistre_nom_banque_active can go. I still need to find and remove its callers in the window code.

The edge cases follow the same rule. A stored 12 on a narrow screen gives 10 at opening, and the file keeps 12. An empty paper model reads as "A5_1" but stays empty on disk. An unknown value also reads as "A5_1". An empty year stays empty, and a missing year gives the current calendar year without writing it. The header comments need to say all this, since they currently promise "written".

The settings unit test should read every setting from an empty folder and then check that none of the five files exists. It should also check that dim_lettre_a_l_ouverture(1366) gives 10. The odd-forms test should now expect the files to keep what was put in them: "12", "federale" and the empty model. In the window test I would cover both a writable folder and one refusing writes with EROFS, each with no size stored. On the refusing folder I would also store a size of 12 and of 10. In each case the window should show size 10 and no error. It should close at once, and all five settings files should come out byte for byte as they went in.